Integer values with leading spaces or tabs, such as " 42" or "\t7", currently fail to parse and are treated as invalid. They are probably common in hand-edited or column-aligned text. Such values should be accepted and parsed the same as their unpadded form. Signs, range limits and other malformed input should still be handled as today.

Today parse_int32 first drops a single leading '+' when it is not followed by '-', then parses the remainder, probably with something strict like std::from_chars that rejects any leading whitespace. So " 42" fails outright. The fix is to strip spaces and tabs from the front of the view before the sign check. That way " +5" becomes "+5" and then 5. " +-5" still hits the existing guard and stays rejected. I limit the trim to space and tab rather than calling a general isspace-style test, so newlines and other control characters keep failing. I am not touching trailing characters here. A whitespace-only input becomes empty and should still fail.

Tests should cover " 42", "\t-7", " +5" and "  +-5". They should also check that "" and "   " return nullopt. Separately, I am rewrapping a few over-long calls in decode_text and to_lower to fit the line-length limit. That formatting pass also touches other files, such as the executable-image save path. None of those edits change behavior.